When a Kandor pattern file has a zeroed header, the "Incorrect revision" or "Incorrect file type" error comes out cut short. The NUL bytes in the code end the message early, so the closing quote and the file name are lost. The message should show the whole code readably and keep the rest of the text.

Right now Validate reads the two-byte revision and file type with ReadBytesAsString and puts them straight into the Fail message. When the header is all zeros, those strings hold NUL characters. The std::string keeps them, but wherever the message is turned into a C string later, it stops at the first NUL. That is probably where the closing quote and the " (file)" suffix get dropped. The comparisons against Revisions and ScanFileTypes are fine and should stay as they are. Only the text shown to the user needs fixing.

I'll add a small helper in the anonymous namespace that copies the code and replaces every byte below 32 with "?". It only covers control bytes, so the compare in unsigned char keeps high bytes from counting as control. I'll call it only when building the two messages, not on the values that get checked. Tests should cover a zeroed header giving "Incorrect revision: \"??\"" plus the suffix. They should also cover a valid revision "D3" with a zeroed type giving the file-type message with "??". The existing "v3" and "di" cases must stay the same.